VB6 project files and the add-in hold paths as ANSI text with backslashes. The file system under us names things in UTF-8 with slashes. Today these two meet unevenly. A project written by VB6 on Windows-1252 can name "Módulos\Ünï.bas" while the folder on disk is named in UTF-8. When that happens, opening the project does not reliably find the module. The names it reports back are not in the ANSI form the add-in expects.

Opening, renaming and saving such a project must work. Reported file names must come back as ANSI. The reference in the project file must stay untouched ANSI, and the module must keep its place on disk.

Right now the project code passes project-file references straight to ResolvePath. ResolvePath treats a reference as a file-system string: it turns backslashes into separators and matches any letter case, but it never converts the bytes. VBProject::FileName returns file_.string() as is, which is the UTF-8 native form. So a Windows-1252 byte like \xF3 in "M\xF3dulos" never matches the UTF-8 folder "M\xC3\xB3dulos". Going the other way, callers that work in ANSI get UTF-8 back. App::Path has the same problem.

I want one boundary with two functions. NativePath turns an ANSI path with "\" or "/" into UTF-8 with "/". AnsiPath turns UTF-8 into ANSI and writes '?' for any character the code page cannot hold. Every open, create, list, rename or remove goes through them. I could have taught ResolvePath to guess the encoding, since it already bends separators and case. But guessing would make a native path and an ANSI path ambiguous, and converting twice would corrupt names. So I keep ResolvePath for native input. I add ResolveReference for ANSI references and use it for the companion reference in LoadComponentFile and for component lines in the project file. RelativeReference must also produce ANSI, so that saving writes back exactly what VB6 wrote. FileName, FileNames and App::Path return ANSI.

Some edge cases. Paths that are pure ASCII must come out unchanged. UNC-style "\\srv\share" should become "//srv/share". The ANSI separators in the result stay "/". I also need to check that the other callers (GetFile/PutFile, CFile, FindFirstEntry, the ADO Data Source) convert at the boundary too, or the same folder will resolve differently depending on who asks.

The test builds a root named "Proyecto ñ" with a "Módulos" folder in UTF-8 and writes a .vbp whose Module line uses the Windows-1252 bytes. After opening, there should be no load errors. FileNames(1) should equal AnsiPath of the folder plus "/\xDCn\xEF.bas", and FileName should equal AnsiPath(root)+"/P.vbp". Then the test renames mUni to mUni2 and saves. The .vbp bytes should be the same ANSI reference with the new name, and the UTF-8 file on disk should carry the new VB_Name.